Players can play a full game but nothing remains afterwards to show how their practice went. Each answered order should be added to a practice history file kept beside the ranking, and the Game menu's new 統計 item should open a statistics window with success rates per stage, over all time and the last seven days. The history must stay intact across runs. That includes a file whose last line was cut off when a game was killed. New games must be numbered after the ones already in the file. The end-to-end test of a lost first stage should show all of this working in the real program.

The end-to-end test for the fourth miss of the first stage now calls `launch()`, presses F2, and plays four wrong orders. It then checks that the misses box reads zero, that the score is zero and that the program is silent. Nothing in it touches a history file or the statistics command. To check the new behaviour from outside the program, this test is a good fit: it plays a short, fixed game of exactly four judged orders, all misses, each with a known question and known marks.

The history has to exist before the program starts, because the program must pick it up on launch. So I can't use `launch()` here. Instead I call `makeFolder()`, write `VARLO-HISTORY.csv` with `driver::writeFile`, then start the program with `driver::start` and `driver::waitForWindow`, storing the window in `program.window` so the fixture can still close it. The seeded content is `kHistoryFileStart` (the header), then six correct orders of game 7 at stage 1, then a seventh line cut off mid-field with no line end. This is what a killed game would leave behind.

During the loop I record, for each miss, the asked note as a `NoteSet` and the marked keys as another. Afterwards the file is read back. Its start must be exactly the seeded text plus "\r\n": the old content is kept and the torn line is ended rather than rewritten or glued onto the next line. "time," should appear only once, so no second header gets written. Parsing with `parseHistory` should give ten lines. The six earlier ones come first, and the torn line probably isn't counted as a line, so the new orders sit at indexes 6 to 9.

Each new line should carry game 8, one more than the 7 found in the file. Its first stage and stage should both be 1, its order should be the miss number, and its asked and marked sets should match what I recorded. It should not be marked correct and should have zero points. Its answer time should be below `kQuestionTimeoutMs`, because the timing runs from the end of the question's notes to the confirm.

Then I send `IDM_STATISTICS` to the window and wait for a window of class `VarloStatistics` in the program's process. Its `VarloStatisticsChart` children should number five. The first should read that stage 1 is 60% over all time (6 of 10), 0% over the last seven days (0 of 4), and that stage 2 has no records. The seeded lines date from 2020, so only today's four fall inside the seven days. This pins both the date filter and that the torn line is not counted. A second `IDM_STATISTICS` must bring back the same window rather than open another, since only one should exist at a time.

The test file needs `records/history_line.h` for `HistoryLine` and `parseHistory`. `kHistoryFileStart` probably comes from there too, which still needs checking. The rest lives elsewhere and still needs its own checks. That covers the resource ID `IDM_STATISTICS` and its menu item, and the Win32 test for a history file that cannot be written and the single error shown for it. It also covers the judging unit test for the recorded line and `endsGame`, and the two-copies name-entry test, where two running copies number their games 1 and 2 in the one shared history file.